Today the scene names are written out in three separate places. The debug screen and the menu's debug page each keep their own twelve-entry list of Japanese labels, and the soak/log tool keeps its own list of plain names. These lists have to be edited by hand in step with the scene ids, and nothing notices when one of them falls out of step. The names should be defined once, next to the scene ids, and all three users should read from that. A mismatch should fail at build time. An unknown id should still log as the debug scene.

Right now the scene ids are an enum ending in SCENE_COUNT. The names live elsewhere, in three copies. C_Debug's kEntries and the menu's kScenes are twelve Shift_JIS labels indexed by id minus one, starting at the logo. The tool's SceneName holds thirteen plain names and falls back to "debug" for anything outside 0..SCENE_EXIT. Because the label arrays are offset by one and sized by literals, adding or reordering a scene quietly misnames the lists. The menu code also compares against SCENE_MENU - 1, which is fragile.

I'll put one table beside the enum, with one row per id carrying both the shown and the plain text. Each row also stores its id, so a constexpr check can confirm every row matches its index and that the row count equals SCENE_COUNT, all in a static_assert. That catches ordering mistakes, not just wrong lengths. Each user can then index the table by id directly, with no offset. A lookup helper maps out-of-range ids to the debug row, which keeps the tool's old fallback. The debug scene itself is row 0 ("デバッグ"), and both lists skip it because they start at SCENE_LOGO.

Several call sites need updating. C_Debug's kFirst and kLast become SCENE_LOGO and SCENE_COUNT - 1. The menu loop runs over ids, and its y is rewritten as 40 + 20 * id, which puts the logo line at 60 as before. The menu highlight compares against SCENE_MENU. The tool's printing goes through the lookup helper. A test should draw the debug screen and pin every label with its exact position, from the logo at y 60 to EXIT at 280, plus the cursor sign.